Tooltips in the workspace window need one place that draws their bubbles for everything in the window's content. They have to stay on top even after the view swaps its layout, for example when the first repository opens and the empty screen gives way to the columns. The inspector column should also get its proper background rather than being a bare widget. While in this code, wiring the "Open Repository…" button on the empty screen should take less boilerplate.

Right now WorkspaceView's constructor sets up its vertical stack and builds the layout. Nothing in the window owns tooltip drawing. The inspector column in columnLayout is a plain QWidget with an object name. In emptyLayout I add the action button and then connect QPushButton::clicked to model_.openRepository() myself, which is the only reason QPushButton is included.

I plan to install the tooltip container on the view in the constructor, right after stack(this) and before buildLayout(), so every widget built under the view can find it. The catch is stacking order. The column layout is built later, when activeRepositoryChanged fires, so it is added as a newer child and could cover the bubble. The container probably has to keep its bubble raised whenever the view's children change. I still need to check that TooltipContainer handles this. The other choice, re-raising the bubble by hand in every rebuild path, is fragile. For the inspector I swap QWidget for InspectorBackground and keep the "inspectorColumn" object name so existing lookups still work. For the empty state I use the new addAction overload that takes a callback, and I drop the QPushButton include.

The test should open a fixture repository after the view exists. Then it should check that the last widget child of the view is the container's bubble. It should also check that TooltipContainer::of on a pane deep inside the columns, such as changesPane, returns the same container, and that inspectorColumn is an InspectorBackground. The existing test that opening a repository shows the columns should still pass.